Native handles handed to Java are raw instance addresses, with a set of live addresses as the only check. Once an instance is freed, the allocator can hand the same address to a new instance, so a stale handle from Java can silently act on somebody else's stream. Nothing stops two Java threads from calling into the same instance at once either, or a close from freeing an instance while a call is still running on it. Every codec and processor kind should reject stale or foreign handles and refuse overlapping calls on one instance. Close should wait for any running call to finish.

Today Registry<X> stores the instance's own address as its handle. Each kind has a LiveTable, a shared_mutex-guarded unordered_set of live handles. Get checks membership and converts the handle back to a pointer with FromHandle. Take erases the handle and returns the pointer, and New inserts the address after a throwing new. Membership says only that some live instance has that address. It says nothing about whether it is the instance Java meant. After a delete, the next new of the same size can reuse the address. The old Java handle then passes Contains and lands on a different stream. Nothing serialises calls either: a Get on one thread and a Take plus delete on another can leave the first holding a dangling pointer.

The fix is to make the handle an index plus a generation into a per-kind SlotTable<X>. A reused slot then has a new generation, and a stale value finds nothing. Natives should stop using a bare Get and reach the instance through an InFlight guard. InFlight marks the slot busy for the call and refuses a second overlapping call. SlotTable::Remove waits for any running call before it hands the instance out. I considered keeping the address scheme and adding a per-instance mutex. But that still relies on the address, and a mutex inside a freed object is not something a stale caller can lock. A table that owns both the generation and the busy state covers the misuse and the race in one place.

In this file, LiveTable goes away and Registry holds a static inline SlotTable<X>. New now returns null when Insert gives 0, meaning the table is full, and deletes the instance first. The callers' create paths probably already treat null as failure, but each one still needs a look. Get stays, unguarded, for an owner reaching its own parts and for tests. Take maps straight onto Remove. An implicit conversion to SlotTable<X>& lets InFlight be built from a registry object, as in opus_dec_ctx. The table and guard need a line sink, so the main library wires SetLineSink to log::Puts in a static initialiser. CodecRegistry gains a static Destroy(X*) so a close native can Take first, log or do its own work, then destroy. RemoveCodec becomes Destroy(Take(handle)) and still returns 0.

The natives change with it. The Opus encode and decode paths and H.264 encode use InFlight, and the Opus paths skip the "null" error print when the call was refused rather than missing. The close paths Take and then Destroy, instead of checking with GetCoder and removing afterwards, which was a check-then-act race. The video processor context splits out its own Destroy. The SRTP cipher contexts get their own SlotTable of CipherSession, since they never went through Registry.

Some edge cases need care. Handle 0 must stay the "no instance" value, and Insert returning 0 doubles as the full signal. Two concurrent closes must hand the instance to only one of them. A close during an encode must block until the encode returns, not free underneath it. A call on an already-busy instance is refused with the kind's no-instance result rather than waiting.

Tests should pin these down. A handle used after close finds nothing, even when a new instance is created right after. A made-up handle and one from another kind find nothing. Two overlapping calls on one instance give one refusal. Take racing a running call returns only after the call ends. A repeated Take returns null. New returns null when the table is full, without leaking the instance.